Paging in the feed status list and its sibling comment and like lists needs to follow one set of rules. Today only the feed list drops replies sent for a list that has since been replaced. None of the three stops a second load-more while one is still on its way, so duplicate pages can be requested. Praising is also scattered: the feed and the detail screens each write the like state and count into the status themselves. Rapid taps can send overlapping requests, and a refused like is not reliably undone. Wanted: one consistent paging behaviour, and one place that applies, sends and rolls back a praise.

Right now QLFeedStatusService owns its paging state directly: `layoutItems_`, `hasMore_`, a `generation_` counter bumped on every refresh, and a `replacements_` counter bumped whenever a page replaces the list. Each fetch captures a `Sent` record of load type, generation and replacements. On the main queue, `isCurrent` discards a reply from an older generation, and it also discards a load-more if any list was put in place since it was sent. `storePage` then replaces or appends. This works, but it lives only in this class. The comment and like list services just clear on load type 0 and append otherwise, with no staleness check. None of the three refuses a load-more while another is outstanding, so a quick double scroll can ask the server for the same cursor twice.

The fix is to move this bookkeeping into a shared cursor list, QLCursorList, and have all three services use it. `begin(isLoadMore)` hands out a ticket, or nothing when a load-more is already in flight. `land(ticket, page, hasMore)` applies the page only if it is still current. `fail(ticket)` releases the ticket so the next load-more can go out. I prefer this to copying the generation and replacement counters into the other two services, because the same rules written three times would drift apart. The feed header comment should now just point to those rules and state the new duplicate behaviour. `layoutItems()` and `hasMore()` become thin reads of `list_`. The cursor list needs a key per item, and for layouts that is the status's `fragmentID()`, which is probably what it uses for lookups and removal.

When `begin` refuses a load-more, the completion still has to run. I route it through `ql_reportDuplicateRequest` with the request path, which I keep as a `kPath` constant so the path is written once. The feed completion gets the error, 0 unread and not applied. The failure callback now has to capture `weak` and the ticket and call `fail`; otherwise one network error would leave a load-more marked as in flight and block paging for good. If the service is gone by then, there is nothing to release.

Praise is the second half. `praise` stays as the raw request, but the comment saying screens change the model is wrong once `togglePraise` exists. On a tap it should snapshot the like state and count, apply the new state and count at once, and call `changed`. It then sends the request with no loading view. On refusal it calls `refused`, restores exactly the snapshot even if something else touched the status meanwhile, and calls `changed` again. A `std::set<std::string>` of status ids in flight makes a second tap on the same status a no-op that returns false. The id must leave the set on success and on failure alike. I key by `statusID` rather than by model pointer, because the feed and the detail page may hold different model objects for the same status.

Beyond this header, the implementation file needs `togglePraise`, and the praise and comment list services switch to `list_` (`insertAtTop` and `removeFirst` replace the hand-written vector edits). The screens then need a look so they call `togglePraise` instead of mutating the status themselves. The `<cstdint>` include goes away along with the counters.

Tests should pin down several cases. A load-more overtaken by a refresh is not applied and reports applied false, and the same holds for a refresh overtaken by a refresh. A second load-more while one is pending gets the duplicate error and sends no request. A failed load-more lets the next one through. A refused praise restores the pre-tap state and count and fires `changed` twice. A tap during an in-flight praise returns false and changes nothing.